The coverage list of circuit parts that are still untested still names the base-field scalar canonicity gates. It also names the copies into that region: a8, and a9 of the fixed-base multiplication by a base-field element when it comes from a constant. These should now count as covered, either by targeted tests or, where a constraint is implied by others, by a documented justification. The open list should then show only real gaps.

coverage_still_open() returns a static set of labels for copy constraints and gate polynomials that no test has yet shown to matter. Right now it holds every base-field scalar canonicity gate: alpha_0 prime, alpha_1 range, top window, both "top bit bounds" entries, and the two "top bit clears" entries. It also holds the a8 copy into q_fb_canon and the constant-sourced a9 copy for the fixed-base multiplication. Two of those gates, the bound of alpha_0 to 132 bits and the clearing of bits 130 and 131, can't be broken on their own. With alpha_2 = 1 and alpha_2 z_13 = 0, alpha_0' is below 2^130, which forces alpha_0 < t_p < 2^126. So the windows they talk about are already zero. For those two I add entries to redundant_constraints() that give the argument, instead of trying to write tests that could never fail.

The other gates and the two copies need negative tests that break each one alone and expect verification to fail. That work probably sits in the test files and still needs checking. Once both pieces are in place, I delete all nine labels from the open set. The merkle and variable-base overflow entries stay open as before.